On the overlay chart wheel, when several points crowd into one part of a band, their glyphs go to free slots in nearby sectors. When no slot is free, a glyph falls back to its own angle in the middle of the band. That placement rule is buried inside the drawing routine, so the only way to check it is to look at a rendered canvas. Neither the overflow fallback nor the wrap-around at 360° has any direct test. The overlay ephemeris grid's transit column is also untested: which rows it must leave blank, and where the retrograde mark may appear. I want both behaviours pinned down by tests so later changes can't quietly break them.

Draw_Overlay_Wheel currently places each point glyph inline. It starts with sa at the point's wheel angle and sr at (band_inner + band_outer) / 2. It then calls Find_Slot_From_Outer or Find_Slot_From_Inner over kSectors with two slots, depending on ring.outer_first, and ignores the return value. The behaviour looks right, but it sits inside a function that needs a canvas, a props object and the ring setup, so a test can't reach it. A screenshot test could catch a regression but can't say which slot a glyph took.

I'll pull the choice out into a small function, Place_Overlay_Glyph. It takes the outer-first flag, the band edges, the angle and the slot table, and returns the angle and radius plus whether a slot was found. The drawing loop then calls it. I prefer this to testing the slot helpers directly because the midpoint fallback and the outer/inner choice belong to the overlay, not to the helpers. The declaration goes in the overlay header, which then needs glyph_slots.h for TGlyphSlotTable.

The wheel test puts five points at 10.0° into one fresh 60-sector, two-slot table for the inner band 55..122, outer slot first. I expect the outer slot then the inner slot of that sector at 9.0° (radii 105 and 72), then both slots of the next sector at 15.0°. The fifth point finds nothing, returns false, and stays at 10.0° with radius 88, the band midpoint. A second table covers an outer ring filled inner-first: 359.99° in band 231..263 should land at 3.0°, radius 239. The nudge carries it past 360 into the first sector, and that wrap is the edge I most want fixed.

The grid test fills all six point arrays with one longitude and calls Overlay_Ephemeris_Cell on column 7, the transit column. Rows 1, 16, 19 and 30 must have text. Rows 17, 18, 31, 32 and 43, the lots, vertex and cusp rows, must be empty there but filled in column 6. For the retrograde mark I give the fifth point a negative speed in Points_1 and Points_3. Row 5 should then have two texts in column 2, the natal column, but one in column 4, the directed column.